The download status values are loose global constants with a `kStatus` prefix, used across the queue, the manager and the tests. They should be grouped under one scoped status name so they read clearly and stop crowding the enclosing namespace. Each status must keep its current numeric value, because statuses are saved with the download list and compared as numbers.

`CDownloadQueue` sets `kStatusQueued` in `Append` and `PutFirst`. It also checks for that status in `CanMoveUp` and `CanMoveDown` before it looks up the record's position. `CDownloadManager` uses the same flat names in `Start`, `Stop`, `StopAll`, the sweep and the `Can*Status` helpers other than `CanStopStatus`. The fix is to move every use onto the scoped names, such as `DownloadStatus::kQueued` and `DownloadStatus::kCompleted`. I also need to check any other file that still uses the old names.

A strongly typed enum class looks tempting, but it does not fit how the values are used. `m_status` is an `int32_t` that gets stored and reloaded. `CanQueueStatus` checks a range from `kStopped` to `kRetrying`. The tests call `StatusStringId(8)`, loop over plain ints for the icon groups, and bind the statuses to `constexpr int32_t` aliases. So the scoped values must still convert to `int32_t` implicitly.

The existing tests should pin that the values are unchanged. That covers `StatusStringId` returning 2500 for queued and 2507 for completed, the round-trip of a failed status, and a new record reporting never-started.